When the synchronizer's sync-records reply carries a negative station number, or the count reply carries a negative keep value (e.g. 0xFFFFFFFF), the link engine trims the record list past empty and misbehaves. It should empty the list and still finish normally.

In onSyncRecords, both trimming loops compare the list size, cast to std::int64_t, against a bound that can be negative. One bound is s.stationNo, used when the station number is not above m_lastStation. The other is m_syncKeep, used on the last record. A size is never below zero, so a negative bound keeps the condition true after the list is empty. pop_back then runs on an empty vector and m_host.syncRecordRemovedLast fires for rows that do not exist. I could clamp each bound to zero before the loop. Adding a non-empty check to each loop condition does the same job in place, and it keeps the host notified once per record actually removed.

A test should first feed a count of 3 with keep -1. Station -2 should cut the list back to nothing and then be stored as the only record. Station -7, arriving as the last record, should leave the list empty with the host row count at 0. The status should still end as "Finished", and every progress value should stay between 0 and 100.